The high-quality path has no check that a host's block size leaves the output unchanged. We want proof that processing the same material in one fixed block size and in a mix of odd sizes gives identical bits, in both Smooth and Focus characters and for every instruction set. This matters because a plugin must sound the same whatever buffer sizes the host happens to hand it.

The existing FastChain tests compare high-quality output across instruction sets, but none varies the block size. If state carried between calls of processHighQuality (filters, smoothing, any internal framing) depended on how the signal is chunked, a host with irregular buffers would get different sound, and nothing today would catch it. I want a bit-exact check. A tolerance-based comparison would hide small drifts that still show that chunking leaks into the result.

I'll add a parameterised test beside the instruction-set one. For each character it processes two varied signals as one stereo pair twice with steady settings: once in blocks of 512, once cycling through 1, 37, 700, 5, 256, 33, 4096 and 129. It then compares each channel with memcmp. Among these sizes, 1 and 5 probe tiny blocks, 37, 33 and 129 are not aligned to any vector width, and 4096 is large. A fresh chain each run keeps the two runs independent, and setInstructionSet must succeed for the parameter. The failure message names the instruction set, the character and the channel. A matching processor-level test through processBlock probably belongs alongside this one, so host-facing behaviour is pinned as well as the chain. If the test fails, the cause lies in the chain's per-block handling, and that still needs a look.